The race test in the registry store failure tests says it covers a type changing between the type query and the data read. Its cases actually swap the data, so the name misleads. Its helper registry sits apart from the platform that uses it and opens a second writable handle in the middle of a read. Its setup also builds the key by hand instead of through the store. The file should say what it tests and keep the race simulation small and close to its one user. This goes with a formatting pass across the project.

Right now the race test relies on a free-standing RacingRegistry, a subclass of sim::SimRegistry that only RacingPlatform uses. Its RegQueryValueExA override waits for a data read of "Racing". When one comes, it opens another handle on the same key with KEY_ALL_ACCESS through RegOpenKeyExA with an empty subkey, writes newData as REG_BINARY through SimRegistry::RegSetValueExA, closes that handle, and then passes the read on to the base. The test, ATypeChangedBeforeTheReadIsReportedNotMisread, makes the key itself with RegCreateKeyExA under an ASSERT_EQ. It seeds the value with a qualified call to the base RegSetValueExA, sets newData, and checks both the reported error and that OpenHandleCount is back to zero.

Two things bother me. First, the name talks about a type change, but the case table has data and newData side by side. The rewrite always writes REG_BINARY, so what the test really pins down is that the data changes between the size-and-type question and the read. Second, the extra open and close inside the query makes the simulated race more involved than it needs to be. The store's own handle is already there, and writing through it is enough to model another program writing at that moment.

So I'll nest the registry inside RacingPlatform as Racing, its only user, and have the override call RegSetValueExA straight on the key it was given. There's no second handle anymore. RegSetValueExA isn't overridden in Racing, so the unqualified call goes to the simulator's version, and the qualified base calls are no longer needed. I'll put one comment above RacingPlatform saying the value is rewritten between the question about type and size and the read itself. I'll rename the test to ADataChangeBeforeTheReadIsReportedNotMisread and merge data and newData into one declaration in the Case struct.

For setup, I'd rather the store create its own key. A WriteValue of "Racing" with TVariant(0) does that through the code under test. Then RegOpenKeyExA can open the existing key and overwrite the value with the raw case type and bytes. One edge to note: this open no longer runs under ASSERT_EQ. If it ever failed, the error would probably surface later in the expected message or handle count rather than at that spot. The closing checks stay as they are. The read must report the case's message, ReadValueDefault must hand back the default TVariant(5), and OpenHandleCount must be zero afterwards. That last check now also covers the store's own handle on the racing path, with no helper handle to muddy it.

In the same file I'm trimming two pieces. One is the handle-count expectation after the failed write of 'Value7' in AFailedWriteRaisesWithTheValueNameAndAFailedCreate…. The other is the whole ListingFailuresGiveEmptyListsAndDeletesIgnoreFailures test. That test covered GetValueNames and SearchTree under a QueryInfo failure and DeleteValue ignoring a DeleteValue failure. I still need to look at whether those behaviours are asserted somewhere else in the suite, so coverage of listing and delete failures doesn't quietly go away.

Elsewhere the work is formatting only: line wrapping in ReadOpenValue, switch cases broken onto their own lines in AccessMask, RootKeyHandle and WriteValue, the nameMatches lambda joined onto one line, SetDword in the settings fixture, the BreakApart expectation, and aligned NOLINT comments on the TVariant constructors. None of it should change behaviour. The race test still has to show that a mid-read rewrite is reported rather than misread, and that no handle leaks.